When DBF2CSV_BATCH names a batch that has already ended, every dbf2csv run exits with code 1 and prints nothing. If the variable is left over in a user's environment, every conversion fails silently. The run should still refuse to convert, but it should say why on stderr.

Today `start(int argc, char** argv)` calls `batch::followBatch()` first. If that returns false, the function returns 1 right away, before `attachConsole()` ever runs. That silence suits a child whose batch has died, since nobody is listening to it. It hurts a user who runs the tool by hand with a stale DBF2CSV_BATCH still exported. I want to keep the early exit and the exit code 1. Before returning, I'll attach the console and write one line to std::cerr that names DBF2CSV_BATCH and says nothing was converted. `attachConsole()` has to come before the message, probably so the text has somewhere to go on Windows. I'm not dropping the check or turning it into a warning, because a real orphaned run must still convert nothing.

The BatchKilled test currently asserts that stderr is empty when the batch is dead. That has to change. In the dead case it should pin the exact message text, together with exit code 1 and no T0.CSV. The live case keeps exit 0 and the CSV produced, but drops its check that stderr is not empty. I'll also update the test's comment to say the run reports why it stopped.